The hostile "preference.dat" tests check that a corrupt file's message is followed by the source location where it was raised. Today this takes a roundabout route. A separate helper pulls the line number out of the log by fixed character offsets. That number is then stitched back into a string and searched for in the same log. This is circular and hard to follow. The state printer also hand-formats its list of stored types. I want the same checks stated directly and readably, with the same meaning and with no helper that exists only for this one assertion.

The fixture's load check currently calls `SourceLine()`. That helper walks `LogLines()` looking for a `kCorrupt` line that is immediately followed by a line starting with "PreferenceManager.cpp(". From that next line it cuts out the number, using offset 22 and dropping the final character, or returns "?" if nothing matches. The result is fed back into `LogHasInOrder` as "PreferenceManager.cpp(" + number + ")". The line number comes from the log and goes straight back into the log, so the assertion only ever checked form, as the helper's own comment admits. There is also a quiet mismatch. The helper demands that the two lines be adjacent, while `LogHasInOrder` only demands that they appear in order. The hard-coded 22 and 23 are easy to break as well.

I'll say directly what is meant: find `kCorrupt` in the log lines with `std::find`, make sure a next line exists, and check that it begins with "PreferenceManager.cpp(" using `rfind(..., 0) == 0`. That equals `!loaded`. I keep a short comment saying the message names where it was raised. `SourceLine()` goes away, and `<algorithm>` is needed for `std::find`. One edge case matters. When `kCorrupt` is the last line, I have to guard against `corrupt + 1 == end` before indexing `corrupt[1]`. Another difference is that `std::find` looks only at the first `kCorrupt`, while the old scan took any occurrence. For a single load that should be the same, but it is worth keeping in mind if a load ever logs the message twice.

The `operator<<` for `State` builds the stored list by hand. `::testing::PrintToString(s.stored)` prints the vector the way gtest prints it elsewhere, so I'll use that and return the whole expression. The `<optional>` include seems unused in this file. I'll drop it and check that the build still passes. The existing hostile cases already cover both outcomes, loaded and not loaded, so they should keep passing unchanged.